Serial downloads and uploads block until they finish. Each read can wait out the full time-out from the options, so the transfer form freezes for that long and cannot be closed. Ctrl+C or SIGTERM in the command-line tool cannot stop a transfer cleanly either. A transfer cut short in this way can leave the port at the scan's baud rate, or held exclusively so the next command cannot open it.

Transfers should be cancellable at any point. A cancelled transfer should count as failed and show no message box. It should leave the port settings, the port's baud rate and the caller's image exactly as they were. On the command line, an interrupted transfer should end with an "interrupted" message and status 1, and the port should be free for the next command.

The answer timing the reader is allowed must still follow the options.

The download today runs as one blocking call, SerialDownload(link, image, view). SendImage sets the transfer time-outs, which the test pins as CommTimeouts{1000, 10, 1000, 0, 0}. It then loops up to kDownloadSends times: purge, write the frame, and do a one-byte read that blocks until a byte arrives or the time-out.

The upload works the same way. RequestImage reads single bytes until it sees STX, bounded by a clock-measured patience of ReadTotalTimeoutConstant plus kTransferTimeoutPerByte times the frame size. It then reads the whole body in one blocking read. While any of those reads sits in the driver, nothing can interrupt it, and nothing between the steps asks whether the user wants to stop.

One option is to keep the blocking reads and check a cancel flag between them. That still freezes the form for up to ReadTotalTimeoutConstant, which can be 5000, and it still lets a signal land mid-read. Moving the transfer to a thread would need locking around the session and the port. I would rather turn the transfer into a step machine, a SerialTransfer that a caller drives tick by tick. The port stays in idle time-outs (kIdleTimeouts), so every read returns what is already there, and the waits the options ask for are measured on the Clock instead. I cap the work per tick at kReadsPerTick = 64 reads, so a reader that never pauses cannot hold the interface. A helper such as RunSerialTransfer runs the ticks with a cancel predicate. That gives the form and the command line one cancel point between steps.

The answer wait has to keep its meaning. An answer may arrive up to 10 ms plus ReadTotalTimeoutConstant after the frame has left the port. A later answer counts as none, and the frame goes again. The edges to check: with 1000, an answer at 1005 is accepted and one at 1015 forces a resend. With 0, 8 is accepted and 14 is not. 4990 under 5000 is accepted.

On the upload side, the single reads up to STX stay. After STX, no read may ask for more than the rest of the reply, 516 bytes. A port failure after part of the reply has arrived, such as a hang-up after 300 bytes, must stay a ReadFile failure with no purge and no second request. It must not be mistaken for a short reply and retried.

Cancellation must restore state wherever it happens. I need to cover three points: during the connect scan at 19200, after the reader answered at 2400, and in the middle of the reply. In each case session.PortSettings.BaudRate and the port's applied rate go back to 9600, the image stays default, DownloadSucceeded and UploadSucceeded stay false, and no message is shown. The last view event is "status Download failed" or "status Upload failed".

SerialDownload gains a clock parameter, so every existing call site changes. The fake port needs whole frames recorded, because writes may now arrive in pieces. It also needs hooks for each read, a scripted reader and a hang-up once its input is drained. The exact readSizes expectation in ReplyAfterNoise has to loosen to "first read is one byte, none above 516". The log test should still see only "15\n06\n", one line per read that returned bytes. The command-line tool needs to route SIGINT and SIGTERM into the cancel predicate. An end-to-end test should send each signal in the middle of a paced download and then check status 1, the "interrupted" text, and that the terminal is not left exclusive.